When the program's closing takes longer than the grace time, the exit watch now ends the process in a way that can crash it. Exit handlers and static destructors run while the closing is still freeing things, which gives double frees or an abort in the Wayland library. A slow closing on a busy machine should instead end cleanly with its given status.

Right now ExitWatch::Arm starts a thread that waits on m_disarmed for the grace time. If the closing has not signalled m_done by then, the thread unlocks and calls std::exit(status). The header comment defends this: exit handlers, static destructors and the sanitizers' checks all still run. The flaw is that the closing may not be hung at all, only slow. std::exit on the watch thread then runs atexit handlers and static destructors beside that closing. Both free the same objects, which shows up as a double free or as the Wayland library aborting on a proxy's reference count.

A lock or some flag between the two cannot help, because the toolkit's own teardown is not ours to coordinate. So the thread should end the process with std::_Exit(status), skipping the handlers. The cost is that the sanitizers' leak check no longer runs on this path, and the header comment has to say so. The program holds nothing that could be lost, so that is fine. The test should register an atexit handler that would change the status, and check that the watched process still exits with the status passed to Arm.